Some FONT values do not survive a save-and-reload cycle. A face containing control bytes or high bytes, or blanks at the edges, gets written in a text form that reads back as a different font. A saved graph set should read back exactly as it was written, even for font values that fuzzing produced.

Right now read_font parses the value with read_font_spec and terminates the face. It then does one round of normalisation: it formats f with font_spec_text, parses that text back into a copy, and keeps the copy if the parse succeeds. That single pass isn't enough. The writer's text for a FONT line has its surrounding blanks cut, so the text I re-parse here is not what a later load will see. The fallback I pass in is f itself, which has a face, even though an empty face field in the saved form reads as no face. And after one pass, formatting the result can still yield yet another value.

My plan is to trim the formatted text on both sides before parsing it, and to use a default copy with an empty face. I'll repeat the round until it reaches a fixed point, which I detect by a memcmp of back against f, or until the parse fails. I'll cap it at three rounds so odd faces cannot loop forever. The test should feed in the two fuzz-found fonts, one with a 0x01 byte in the face and one with a lone 0x98 face, and check that writing, reading and writing again gives identical text.